The executable's embedded application manifest does not opt in to long path support, so Windows 10+ may still cap file paths at MAX_PATH even where the system allows longer paths. The manifest should declare long-path awareness, and the resource test should verify it.

The test ExecutableResources.ManifestDeclaresStylesDpiCodePageSystemsAndLevel reads the embedded manifest and checks a list of expected substrings. These are the dpiAware and dpiAwareness settings, the UTF-8 activeCodePage, requestedExecutionLevel asInvoker, and the supportedOS GUIDs starting with Vista and 7. Nothing in that list covers long paths. Without the opt-in, Windows probably keeps the legacy MAX_PATH limit for this process even when the system-wide LongPathsEnabled policy is on. The fix belongs in the manifest. Setting the registry policy is a machine-wide choice the program cannot make for itself.

The manifest source, probably a .manifest or .rc file elsewhere in the project, needs a longPathAware element set to true in the 2016 WindowsSettings namespace, next to dpiAwareness. I also add that expected substring to the test's list. The namespace must match exactly, because Windows ignores the element under the wrong schema. Like the dpiAwareness and activeCodePage checks, it ends at the opening of the closing tag.